Two test suites each build the same small survey by hand: a few named holes, each with six sampled stations at inclination 5° on azimuths 40° to 45°, with their parameters. The copies can drift apart. I want one shared builder that takes only the hole names, so the tests stay short and agree.

Today the GPV language test and the trajectory command test (through its TwoHoles helper) each run the same loop. For every name they make a HoleSurvey with pbLen 3, dDip 5 and dPos 40. They add six ProbeRecords flagged kSampled | kStation with inc 5 and azi 40 + i, then push the hole and its params() into the SurveyStore. Only the names differ: "K1"/"孔2" in one, "1 号孔"/"2 号孔" in the other. The drill-site fixtures header is already shared test support, so I'll put an inline StationSurvey there. It takes an initializer_list of names and returns the store uncomputed, leaving each caller to run Recompute itself as the exchange-file test does.

The header then needs QString and core/records.h. Whether std::initializer_list arrives through those includes still needs a look. The names are UTF-8 literals, and QString(const char*) reads them as UTF-8, so the Chinese names carry over unchanged. I'll write the azimuth as float(40 + i) so the int-to-float conversion is explicit. The trajectory test must include site_fixtures.h. No new test is needed: both existing suites should behave the same, which shows the shared builder matches the old copies.